A block transfer (kinds 13 and the other bracketed kinds) sends the opening bracket, the data frames and the closing bracket, and ignores every write result. Transfer reports COMM_OK even when the line failed partway through. Worse, if the opening bracket never got out, the data frames still go, and a device that is not in block mode reads them as board commands. A failed transfer should report failure. Data should only go out once the device is in block mode. A device that received the opening should always get the closing attempt, so it is not left stuck in block mode.

Today Transfer picks the block number from the kind and builds the opening bracket: device event 0x09, block at byte 4, a 1 at byte 5, and byte 11 left as FRAME_FILL with no checksum. It then sends either three four-byte parts (for kind 13) or one board frame carrying data[0], each sealed. Last it builds the closing bracket the same way with a 0. Every SendFrame result is thrown away and the function returns COMM_OK. The two bracket constructions are duplicates that differ only in the open/close byte. The two data paths also each seal and send on their own.

I'll pull the bracket into SendBracket(block, open) and the whole sequence into SendBlock(block, parts, data), with Transfer calling SendBlock(block, kind == 13 ? 3 : 1, data). Merging the data paths into one loop over parts means the seal-and-send, and its result check, happens in one place. If the opening bracket fails, I return COMM_FAILED right away and send nothing else. Data frames would be misread as board commands, and a close without an open makes no sense. If a data frame fails, I stop sending further parts but still try the closing bracket. A device that accepted the opening shouldn't be left in block mode, so the close runs regardless of a data failure. The result is COMM_FAILED if any write failed, including the close.

The declarations go into the class as private helpers. SendFrame and its siblings become virtual so a test can build a link whose line fails on cue. Tests should pin three cases. First, a failed opening means exactly one frame attempted and COMM_FAILED. Second, a failure on the second part of kind 13 means the third part is skipped, the close is still sent, and the result is COMM_FAILED. Third, a clean run still produces the same frame sequence and COMM_OK.